Two test suites each carry their own private copy of the same helper. It reads the user's storage box, finds the recorded conversations entry for a given configuration's unique key, and returns that configuration's current messages. One copy is in the chat-controller tests and one is in the OpenAI service tests. The copies have drifted only in their comments, and any change to how conversations are stored would have to be made in both places. I want this lookup to live once, in the shared test support code, and I want both suites to use it. The behaviour of the tests must not change.

The chat-controller test class has a private `stored(key)` method. It asks `core->userBox()` for the text under `ConversationStore::kKey` and returns null if that text is missing. Otherwise it parses the text as a JSON array and walks the entries until one has a `configUniqueKey` equal to the key. It then returns that entry's `message` field, or null if no entry matches. The OpenAI service test has the same function, reading through `m_core->userBox()` instead. Only the member name and the comment differ. The tests use this helper to check that the controller's in-memory conversation and the stored conversation agree: after send, after failures, after stream chunks and errors, and after close.

This is plain duplication. Both copies hard-code the storage layout, meaning the key name plus the `configUniqueKey` and `message` field names. If that layout changes, both copies have to change together. A third suite would probably need the same lookup and would add a third copy.

My plan is to add a shared support header alongside `support/jsoncompare.h`, with a free function in `talvora::test`. It will take a `const StorageBox &` and the configuration key and return `Json`. Passing the box, rather than the core or the test object, fixes the per-class difference: one suite holds `core` and the other holds `m_core`, and both can pass `*...->userBox()`. Taking the box by const reference also means `get` has to be callable on a const box. I still need to check that, because the old helpers called it through a pointer and I don't know whether `get` is const-qualified. Forward-declaring `StorageBox` keeps the header light, and including `backend/parseresponse.h` is probably how `Json` becomes available there. The same header is a natural home for another repeated helper that collects toast texts from a `QSignalSpy` on `NotificationService::toast`. I'll declare that one too, but this file does not need it.

I considered keeping the member functions as thin wrappers over the shared one so the call sites stay short. I decided against it. A wrapper still has to be written in every class, and spelling out `test::storedConversation(*core->userBox(), ...)` makes it obvious which box is being read. The call sites get longer, but every one of them is a mechanical replacement.

The edge cases have to stay exactly as they are. A missing stored text returns null, and a configuration with no entry returns null. An entry that exists with an empty message array must come back as an empty array, not null. The test that opens a chat with only `lastMessageTime` set depends on this difference, since it expects an empty array. The implementation should parse the stored text the same way and compare against `configUniqueKey.toStdString()`. The new source file also has to be added to the test support build target so both test executables link it. I'll need to check the build file for that.

No new test is strictly needed, because the existing assertions exercise the helper. That covers the empty-entry case, full conversations after streaming, the state after a flush in `streamedAnswerLandsWhole`, and the unchanged conversation after `close`. If the shared function got the null versus empty-array distinction wrong, or matched the wrong entry, those tests would fail. So running both suites unchanged is the check that the extraction preserves behaviour.